When a run in the merge or comminute dialog fails or is cancelled, its status line stays up even after the user edits the source, size, destination or header. It then describes a setup that is no longer on screen. The first input change after such a run should clear that line.

Today, when a run ends without finishing, the Done branch of RunSession::Step puts the session back to Ready. It shows the outcome's box, re-enables the inputs and resets the bar, and the status line still reads where the run stopped. Nothing later in the Ready state touches that line. Editing an input therefore leaves a stale report up until the next run. I want the state machine to own this. I'll add an InputChanged event, a public OnInputChanged, and a flag, m_lineKept, which is set only on that unfinished-run path. On InputChanged in Ready with the flag set, I clear the flag and call SetStatus with an empty value.

The flag makes the clear happen once rather than on every keystroke. It also means nothing is cleared before any run, because the flag is not yet set, or while a run goes on, because events outside Ready return early. The dialogs have to connect their line edits. MergeSession::OnHeaderChanged calls OnInputChanged itself, so the merge dialog only needs to wire up the destination edit. A script test should pin these down: an input before the press does nothing, the first input after a cancel empties the status, and a second input emits nothing more.